Moving the strip panel only saves a new corner while the left mouse button is pressed on it. A drag done through the window manager, such as a title-bar move or a keyboard move, is therefore never remembered. The panel should record any move the user makes. It should still ignore its own relayouts and the window manager's corrections after the screen area changes.

Right now StripPanel sets m_pressed from mousePressEvent and mouseReleaseEvent. moveEvent calls panelMoved only when that flag is set and the geometry differs from the single m_target that relayout last applied. This ties "a user move" to a press delivered to our own window, so drags the window manager handles are lost. A single m_target is also too weak, because the window system can report the moves of earlier placements after a newer one has been requested.

My plan is to drop the mouse tracking entirely. relayout will keep a short list of recent targets, newest first and capped at 4, along with the work area they were made in. A move counts as the user's when its geometry matches none of those targets and the available screen area is unchanged. If the area has changed, the move is the window manager's, so the stored corner stays and the strip can return to it.

The test should shrink the screens, move the panel as the window manager would, restore the screens, and check that relayout brings the panel home. A later move then updates the anchor without any mouse press. The QMouseEvent include and the two overrides go away.